The module simulator only runs its bootloader dialogue over the serial link. That leaves the new PCAN upgrade mode with nothing to test against. The simulator should accept the CAN identifier switch, run the bootloader dialogue over CAN and reply on the right identifiers. After the reboot it should return to its normal identifiers.

At present enterBootloader() takes no link. The bootloader's reply signal always goes to m_pty.writeReply, and onBytes only feeds the bootloader from the serial link. A CAN upgrade host therefore never gets an answer. My plan is for enterBootloader to take the Link it was entered from and store it in m_bootLink. The reply lambda will then write to the pty or to m_can.writeFramed on m_canBootReplyId, and onBytes will feed the bootloader only when the incoming link matches m_bootLink.

The identifier switch happens before the framed dialogue, in frames that are not on the host identifier. I'll handle those in an onOtherCanFrame slot connected to the CAN port's otherFrame signal. The claim counts only after the switch request was seen, which is why there is a m_canSwitchRequested flag. On the claim I move the host id and reply id to the boot identifiers. On reboot I reset the CAN parser, the identifiers and the flag. A test should pin down three things: a claim without a prior request changes nothing, replies arrive on the boot reply identifier, and the identifiers are restored after reboot.